The file provider's Provider does not set up the drive's file-locking services yet. The header still carries comments saying the locking pieces "join with their services". The effect is that files open locally are never locked on the cloud side, and lock removals are not noticed during listing. Locking should be built with the provider, started when it is ready, stopped on invalidate, and the mount should be able to say which files are open.

Today Provider::make builds the network monitor, then the listing, then the sync service. None of the locking pieces exist. That means no lock storage, no open-files tracker and no locking cloud client. The listing services get no lock removal detector, and invalidate has nothing locking-related to stop. I'll add a ProviderLockingServices member, kept next to cloud_, in the same way the cloud services are grouped. I'll build it with ProviderLockingServices::make from the drive, app group, item storage, the drive database's queue, cloud_, the configuration provider, the distributed notification center, the clock and the logger.

It has to exist before makeListing, because makeListing now reads locking_.removalDetector into services.lockRemovalDetector. I'll start it only when globals->deferredWork() is present. That probably mirrors how the sync service depends on deferred work. invalidate calls locking_.stop() next to the network monitor's stop. That call has to be harmless even if start never ran, and a test should check this. Tests should also check that the listing receives the removal detector, and that until setOpenFilesSource targets a source, the synchroniser neither locks nor releases.